The cloud node's HTTP client puts no explicit cap on how many connections it opens to one model endpoint or in total. Each streamed chat answer holds its connection until it finishes, so the number of answers relayed at once depends on a default that is never stated. It should be set deliberately: a stated per-endpoint cap and a stated overall cap, with any request beyond them waiting for a free connection rather than failing.

Right now CloudNode::create builds http_client::ClientOptions with only the overall timeout (kClientTimeout) and the connect timeout (kConnectTimeout). It leaves the pool limits at whatever the client library defaults to, and I still need to check what those are. A chat stream keeps its connection open for the whole answer, so the pool size effectively caps how many streams can be relayed concurrently. I'll add two constants next to the timeouts, kMaxEndpointConnections at 4096 and kMaxConnections at 8192, and pass them as max_host_connections and max_total_connections. Keeping them beside the other client tuning puts every limit in one place, and a comment will explain that they bound relayed streams and that extra requests queue.

A test should push many concurrent streams through the node and check they are not cut short by a small pool. To do that, the fake model server needs to handle heavy concurrency. I'll give it one io_context per thread, hand connections out round-robin, and shut every context down before any is freed. Its timers and upstream sockets then have to take their executor from their own stream rather than from a single shared io.